The window tests need two things fixed. They build an application context whose server hosts (ticketing, vendor, partner) still point at the real services, so a flow that goes online can reach the internet or hang. They also can't tell when the program shows a message whose links can be followed. Tests should never leave the machine, and they should record linkable messages alongside the others.

The shared TestContext gives each window test its AppContext. It already swaps in a CapturingUi and uses CreateRichTextPane so the browser engine never starts, but it leaves ctx.hosts alone. So ticketing, vendor and partner keep their real addresses. Any test that touches an online path, such as an update check, talks to the outside world and depends on the network. I'll point all three hosts at 127.0.0.1 on a port the loopback helper reports as closed. A stray request then fails at once and gives the same result every time. A test that wants a real answer starts its own loopback server and sets the host it needs. I prefer that over blanking the hosts, because a blank host would exercise parsing errors rather than the ordinary connection-failure path.

The UI interface probably gains an InformWithLinks call. CapturingUi should override it by routing through Inform, so the message still lands in infos in order, and by adding the text to a separate linked list. A test can then assert both that a message appeared and that it allows links.